The bench's freeze watchdog only tracks the single longest gap between timer ticks. That gives no way to tell when a freeze happened, so it can't be matched against a `perf record` profile to see what the window was doing. I want an opt-in way to print each freeze above a chosen length with its start and end times on the same clock perf uses.

Today `Vigia` runs a precise `QTimer`. On each timeout it measures elapsed milliseconds on `m_reloj`, keeps the largest gap since the previous tick in `m_mayor`, and updates `m_ultimo`. That reports how long the worst stall was, but not where it happened. A profile taken with `perf record -k CLOCK_MONOTONIC` has its samples stamped on the monotonic clock, and `m_reloj` probably doesn't share that epoch. I need each freeze expressed in absolute monotonic seconds so I can cut the profile down to that window.

I'll read the threshold in milliseconds from an environment variable, `BENCH_PARADAS`, once in the constructor. It defaults to zero, which keeps printing off, so normal runs are unchanged. When a tick's gap is at least that threshold, I call `clock_gettime(CLOCK_MONOTONIC)` to get the end time and subtract the gap, converted to seconds, to get the start. Then I print the duration and both bounds to stderr with `fprintf`. Going through stderr avoids adding Qt logging prefixes.

The start time is only approximate. The reading comes from the tick itself and includes some dispatch latency, but millisecond precision is enough here. `m_mayor` keeps its current behaviour. To check it, I'll set a small threshold, block the event loop for a known time, and confirm the printed duration and bounds match.